When a level lacks one of its lumps, the reader looks at a fixed window of 10 entries after the marker. If the next level's marker follows closely, it can silently pick up that level's lump. It then reports the fault in terms of "10 entries". A level's lumps should end at the next marker. The error should say how many level lumps actually follow the marker.

Today FindLevelLump in the level reader walks up to LEVEL_LUMPS nodes from Level->next and matches by name. It never stops at another marker. So in a truncated E1M1 followed directly by E1M2, a LINEDEFS lookup runs into E1M2 and takes its LINEDEFS. The level loads with another level's data instead of failing. The save code has its own lookup with an ExMy-only IsLevelMarker, so it ignores MAPxx markers. I want one shared lookup, FindLevelLump(marker, name), that scans only the run of level-lump names after the marker, with LevelLumpRun giving that run's length. The reader's wrapper becomes LevelLump. When the lookup fails, it reports the run length, with singular and plural wording and a special case for zero. The save code and the merge code should probably use the same run so the three cannot disagree.

The tests need updating. The SECTORS case now reads "9 level lumps follow its marker". The marker at the directory's end reads "no level lump follows its marker". I am adding a case where E1M1 has only THINGS before E1M2. It must fail on LINEDEFS with "1 level lump follows", proving nothing is borrowed from E1M2. Parentheses in the expected messages need escaping for the regex match.